Trim the unit suite: several tests pin down small behaviours one at a time, such as the CZuError test that a success ignores pushed context and that Success() clears a failure. We want a leaner suite that is quicker to read and maintain, without losing needed coverage.

Today the CZuError tests include SuccessStaysSuccessUntilAFailure. It checks that a default-constructed CZuError given a Push with a location and text still reports no error and an empty AsString. It also checks that a failure from failingCallee() reports no error after Success(). I am dropping this test as part of a wider pruning. The same kind of narrow test goes from the firewall client, proxy fault parsing, certificate lifetimes, metrics text, BlrUtils, watchdog and platform info tests. Simply deleting the test is simpler than folding its checks into the stack or errno tests nearby.

Before I delete it, I need to check whether the same behaviour is pinned anywhere else. The success-ignores-Push rule and the clearing by Success() are easy to break quietly. If nothing else covers them, I should probably keep one assertion in a remaining test. I also need to confirm that failingCallee is still used by the other tests in this file. If it is not, it becomes an unused helper, and that may warn or fail under strict build flags.